Re-encoding a save from edited, decoded fields can quietly write bytes that do not read back as what was edited. This happens when a record field holds a value the encoder cannot represent, when the record stream was only partly decoded, or when tile object chains are shared or loop. In those cases re-encoding should fail, with an error that names the offending field by its path and says why.

Today the SuppressionError coder error covers only the coder's own failures: short masks or sources, length mismatches, missing record fields and recursion depth. Nothing lets the record-stream layer say "this value would be written as bits that decode to something else", or that walking the tile chains has run past any sensible bound. So the re-encode either writes something wrong or has no way to report why it stops. I am adding two kinds. Unencodable carries a field path and a free-form detail, and its message is "cannot encode `{field}`: {detail}". ChainsTooLong carries the step budget in first_. Equality has to include the new detail_.

The path gets built as errors bubble up. The member function within(prefix), which works on an rvalue, prepends the container's name as the error passes through each level. It joins with a dot, or with nothing when the inner path starts with `[`, or when the path is still empty. It only touches Unencodable errors, so other kinds pass through unchanged. Tests should pin down joins like `tile_chains[3].appended_records...`, the empty-path case, that within leaves other kinds unchanged, and both message texts. The re-encode path also probably needs to be checked for where it raises these errors.